The Windows main window only supports signing in to a mailbox with a user name and password. Providers such as Microsoft and Google increasingly refuse plain passwords for POP3 and require OAuth sign-in. The main window needs a way to choose how to authenticate: by password, or through Microsoft, Google or another OAuth provider. When a provider is chosen, the window should show the sign-in state and offer a sign-in action in place of the password box. It should also give access to a separate window for the OAuth client settings. Everything else in the window should stay usable and visible.

Today the settings frame has four rows. The server, security and port sit on the first row, user name and password on the second, interval and start time on the third, and the save folder on the fourth. Below them the advanced-settings button sits at a fixed y of 140, then the three check boxes, the start/stop and donate buttons, and then the log frame starting at 266. The client area is 560 high. Every position is a hard-coded number in kPlacements, except the row constants. So adding a row means pushing everything below it down by hand.

The controller side probably already knows about an authentication drop-down, a sign-in status, a sign-in button and an OAuth settings button. The shell's locked-controls list and the label table include them, and the tests drive them through MainEvents. So this view has to create and place those controls and route their notifications. I put the authentication drop-down on its own row directly under the server. Choosing a provider is what decides the server and the credentials below it, so it belongs near the top. That shifts user name/password, interval/start time and the folder down one row each, which gives five rows 28 apart. The colon between hour and minute is placed separately, so it has to follow the start-time row too.

For the sign-in I don't want another row. With OAuth the password box is meaningless, so the sign-in button takes the password label's and box's place on the same row. It spans from kRightLabelX to the frame's right edge at 500. The status text sits right of the authentication drop-down over that same width, with ellipsis and no prefix since it may hold an account name. The view only needs a SetVisible that shows or hides a control. Which control shows for which mode is the controller's call, so the view stays dumb. Both the button and the password box exist at all times, and only one is visible.

The OAuth settings button sits beside the advanced button on a shared buttons row. Everything below shifts by the same 28 pixels: the frame grows from 255 to 283, the log frame moves to 294, the clear button to 310, the log edit to 334, and the client height to 588. I name the buttons, checks and foot rows instead of keeping loose numbers, so the next shift is one edit. The donate button keeps its 3-pixel lift relative to the start button.

The OAuth settings window is a modeless dialog like the advanced one. It needs IsDialogMessage in DispatchOne so Tab and Enter work inside it. Messages raised while it is open, such as validation errors about a client ID, should be owned by it rather than by the main window, so the box appears over the window the user is looking at. I only use it as owner when it exists and is visible. The authentication combo reports CBN_SELCHANGE through OnAuthenticationChanged, as security does. The two new buttons go through the BN_CLICKED switch.

Tests should pin the new client height of 588. They should check that SetVisible really clears and restores WS_VISIBLE on the password box. They should also check that the OAuth window's secret box is a password box. The density test should cover the third window, and click tests should confirm each new control fires its event.